Page titles and keyword metadata read from site pages end up in line-based project files, but control characters other than the few already handled (for example vertical tab, form feed or other low control bytes, or DEL) can still slip through into them. A title or keyword list should reach the project files as a single clean line, with any control character treated like a blank. Separately, if the site folder contains something that is not a regular file, such as a named pipe, reading its head can hang generation. Reading such an entry should fail promptly with a clear "not a regular file" error.

Right now CollapseBlanks decides what counts as a blank by looking characters up in kBlanks, and the keywords meta content only has tab, CR and LF turned into spaces. Any other byte below 0x20, or 0x7F, is copied through untouched, and since these strings are written into project files that are read line by line, a stray control byte can damage that structure. I want one rule for both places: a byte is a control character if, read as unsigned, it is below 0x20 or it is 0x7F. CollapseBlanks then treats those bytes and the plain space as blanks, and the keywords loop replaces each of them with a space. Because the cast is to unsigned char, bytes of 0x80 and above are left alone, so UTF-8 and Windows-1252 text survives. I still need to check whether kBlanks is used anywhere else once CollapseBlanks stops using it.

ReadFileHead calls fopen straight away, and opening a FIFO for reading waits for a writer, so one named pipe in the site can stall the whole run. I check std::filesystem::status first. It follows symlinks, so a link to a regular file still reads. A status error becomes an ErrnoError. Anything that is not a regular file returns kErrPermissionDenied with the text "not a regular file", probably so that callers handle it like any other unreadable file. While I am here, DecodeUtf8OrWindows1252 gets a quick all-ASCII check before IsValidUtf8, so pure-ASCII input is returned unchanged without a full validation pass.

Tests should check that a title containing \v or \x01 between words collapses to single spaces with no leading or trailing blank, and that keyword content containing \f or DEL comes out with spaces in their place. ReadFileHead should return the "not a regular file" error promptly for a FIFO and for a directory, and an errno-based error for a missing path. ASCII input should round-trip unchanged, and invalid UTF-8 should still be decoded as Windows-1252.